The synonyms editor's save check builds its own database statements. It deletes nameless synonym rows directly and runs a query to see whether the new synonym is already a component's name. The data module should own those statements, as it already does for the synonym record set's rules, so the form stays free of SQL. The user-visible behaviour must not change.

Today CheckAndSaveSynonym in TFormCadCaps calls dm.sqlcon1.executeDirect to delete Sinonimo rows whose Apelido is null. It then reopens dm.SQLQuery1 with a parameterised select on Componen, reads Componente if there is a row, and compares that to the normalised, 50-character synonym. SQLQuery1 is only closed at the end of the function, so the query stays open while the message and the edit/cancel handling run. I'm moving both pieces into TDM as DeleteNamelessSynonyms and NamesAComponent. This follows the same pattern as the manual pages, which are also moving into the data module. The form then only asks a yes/no question.

Inside NamesAComponent I close SQLQuery1 right after reading the value, so the form no longer needs its trailing close. The comparison has to stay exactly as it is. With no matching row, registered is empty, so an empty synonym compares equal and counts as taken. I'm documenting that instead of changing it. The select stays parameterised, so an apostrophe in a name is just a character. A test should pin these down: a taken name returns true, a free name returns false, an empty name returns true, and nameless rows are deleted before the check.